When a conversion fails, is stopped, or goes past its error limit, the convert window still changes the application title to "Convert Complete". That misleads users into thinking the data went through. The window should report such runs as failed. Runs that refuse some rows but stay within the error limit should still count as complete.

Today TConvertForm::AfterConvert sets the title to "Ferrovan - Convert Complete" no matter how the run ended. The execute controller knows the outcome: RunSession gets a bool from FExecutor->Execute(), and the executor has a ResultCode. Nothing keeps that result, so the form cannot see it. I'll store a success flag on TConvertSessionExecuteController and expose it through a const accessor, and the form will pick "Complete" or "Failed" from it. Execute()'s return value alone is not enough, because ResultCode 3 covers failed, stopped, or over-limit runs. So success means result is true and ResultCode is not 3. Rows refused within the limit still produce a different code and count as complete.

The flag must be cleared at the top of Run, before Execute. If RunSession throws, it never sets the flag, and a stale true from an earlier run would otherwise survive. The form also treats a missing view configuration or missing controller as failure. In the form test where a run fails and the form is back to idle, the expected title changes to "Convert Failed".